Today, filling blank forms for the marked recipients can only send each sheet to the printer. Users want the whole run saved as a single PDF instead, a page per sheet, so the letters can be kept, reviewed or printed later. Nothing should reach a printer on that path.

At present WordFinish, once the rows are handled and print is true, makes a temporary "kuvertix-blank-XXXXXX" folder and goes on to print the filled sheet from there. Each sheet is finished and printed on its own, so a PDF run has to catch sheets at exactly this point. I'll give the session an optional sheet folder. When it is set, WordFinish exports the document through storeCopy with "writer_pdf_Export" to a zero-padded, numbered "sheet-NNNN.pdf" in that folder, records the path, and returns early without printing. The numbering keeps the sheets in order for joining. collectSheetsIn sets the folder and clears the list, and an empty folder restores normal printing.

The caller owns the temporary folder, joins the sheets and resets the mode in a guard, so a failed run still leaves the session printing. That is why the session only collects paths and does no joining itself. Tests should check page counts per blank, that each recipient lands on the right page, that no print jobs are added, that only the final PDF appears in the target folder, and that a failed run keeps an older file.